Every list dialog (firms, documents, document kinds, element moves, models) repeats the same setup by hand. Each keeps its own single instance and its own test reset. Each creates its data sets against the global general connection and rebinds that connection on every Run. Each fixes its size with hard-coded numbers that ignore the grid's columns. The copies have to be kept in step, and they drift. The firm list dialog should get this shared behaviour from its base instead of carrying its own copy. Opening, choosing a firm and resetting it in tests should work as before.

Today TFirmListDG has a static QPointer s_instance. Its Instance() creates the dialog lazily, and ResetForTesting() deletes it. The constructor builds taClient as a new DataSet bound to dmTessal->cnGeneral when dmTessal exists, or to nullptr when it does not. Run then calls setConnection again on every call, because the data module may have been replaced since the dialog was created. The grid columns are set on grList directly, and the window is pinned with setFixedSize(520, 420). The document, document-kind, element-move and model dialogs do the same thing nearly line for line. That makes this a base-class concern, not a per-dialog one.

My plan is to move all of it into TBASEListDG. The base owns the per-type instance and its test reset, so Run can keep calling Instance() unchanged. A base helper creates a named data set parented to the dialog and keeps it on the current general connection, so the rebinding in Run can go. A base setColumns takes the column list plus the dialog height, which is 420 here. Deriving the size there keeps the window in step with the columns instead of with a number copied into each file. Fixing only this one dialog would leave four diverging copies, so the other list dialogs change the same way.

Some things need care. The connection helper still has to cope with dmTessal being null, and it must pick up a data module that is recreated between tests. Otherwise dropping the rebind in Run is a regression. The width used to be 520, so I need to check what the base now computes from the column widths and whether the window comes out narrower. The header declarations for s_instance, Instance() and ResetForTesting() probably go too, and test callers of ResetForTesting() need a look. Tests should check that Instance() returns the same object until a reset and a new one after it. They should also check that taClient keeps its object name, reaches the current connection after the data module is replaced, and that the dialog height is 420.